Whenever a patch lands in the in-memory patch store, the patch tree's node label has to be redrawn by hand. This happens after a write is read back, after the last write is undone, after a .syx load, a bank dump, a rename and a selection change. Each place repeats the same steps: clear, fill, fetch the name, find the node, set its text. The copies have already drifted, and the rename path builds its label inline. I want storing a patch and labelling its node to happen in one place, so every path shows the same text and none can forget the node.

In the write guard today, ReadBackAfterWrite compares the read-back answer with the slot, then calls ClearSlot and FillSlot on state_.SXMem. If the comparison did not verify, it fetches the patch name and sets the top-level tree node to SinglePatchNodeText. UndoLastWriteClick repeats the name-and-node half on its own. Transfer, syx loading, patch naming and preset writing each have their own copy of this dance, with different label builders. One is LoadedNodeText, which the syx loader even calls with its arguments in the other order. Another is StillEmptyNodeText, and the rename builds its label by hand. The cause is that slot memory and tree text are updated separately at every call site.

I'll introduce a shared patch store part that every part holds alongside the others, wired through the Parts structs as Store. It offers Store(preset, bytes, label kind), ShowNode(preset, label kind), SetPatchName and StoreBankDump. A label kind enum covers Kept, SinglePatch, Loaded, FileLoaded, StillEmpty and Named, so callers say which label they want, not how to build it. Kept covers the case where the node must not change. The write guard then passes Kept when the read-back verified and SinglePatch when it did not, which preserves today's behaviour. The undo path becomes a single ShowNode with SinglePatch. I prefer this to a free helper taking the tree widget because the store owns both SXMem and the tree access, so no caller can update one and skip the other.

Edge cases: the node may not exist (topLevelItem returns null), which the store must still tolerate. Kept must leave the text untouched. Tests should pin down that a verified read-back fills the slot but leaves the node text alone, while an unverified one relabels it. They should also pin down that undo relabels the node, and that an absent node causes no crash.